When a render model fails to load, the loader only returns false, so neither callers nor users can tell why a model did not appear. Each failure path in loading from an archive and in creating the model should record a short, human-readable reason. That way a failed load can be reported meaningfully, whether the model entry, the texture entry, the texture, the buffers or memory was at fault.

Right now `LoadFromArchive`, `Create` and `CreateFromPrepared` between them return false at several distinct points. These are: the model or texture entry not extracting, `PrepareModel` refusing the input, `LoadLaidOutDDSTexture` failing, `CreateBuffers` failing, and a caught `std::bad_alloc`. The bool alone collapses all of them into one outcome. I want to set a `failure` string member at each of those sites, just before returning false, with a phrase that reads naturally after something like "cannot load because…". A per-site message costs far less than threading an error enum or exception type through every caller, and the sites are already separate branches. For the `PrepareModel` branch I can't tell whether the model or the texture pack was rejected, so the message covers both.

The member presumably has to be declared in the class header, probably as a plain `const char*` or string defaulted to empty. Callers that report errors will also need updating to read it, which still needs a look. The success path doesn't touch it. A test should drive each failure path, such as a missing model entry, a missing texture entry and a rejected model. It should then check that the recorded reason matches that path and that a successful load leaves no reason set.